The random-moment signal test for replaying a failure, `EndsOnASignalAtAnyMoment`, only checks two things: that each replay stops within the long bound after its signal, and that nothing it started is left behind. It never checks how the replay ended. A signal that is missed would let the replay run on to its normal verdict, and the test would still pass as long as that happens inside the bound. The test should also require that every replay, under both dash and bash, ends because of the signal it was sent. Any other ending should be reported clearly.

Today the loop runs 200 replays. It alternates /bin/dash and /bin/bash and cycles through SIGINT, SIGTERM and SIGHUP. For each replay it records the longest time from the signal to the end and counts replays that hung. After waiting on the child it ignores the ExitInfo entirely. That leaves a hole. A replay whose trap never fires, or whose signal lands and is swallowed, just finishes the failure and exits with its normal verdict code. That is well inside the 10 s bound, so neither the hung count nor the leftover check would catch it.

A signal can end the replay in two ways. Once the traps are set, the replay exits with status 128 plus the signal number, by the shell convention. Before they are set, the signal's default action kills the process outright, and the wait status shows it as signaled. So I accept either form. I take `exit.code() == 128 + signo` when `exit.exited()` is true. Otherwise I take `WIFSIGNALED` with `WTERMSIG` equal to signo, read from `exit.wait_status`, which is why `<sys/wait.h>` is needed. I compute signo again as `signals[i % 3]` so it matches the signal sent in that iteration. I don't hard-code one expected form, because the moment is random and both are legitimate.

I could assert inside the loop, but a failure there would be one terse line per iteration with no context. I prefer to collect a description of each other ending: the program, the signal number, and `exit.describe()`. Then one `EXPECT_EQ` against an empty vector at the end prints every offender at once, with the shell that started it. The comment above the test needs rewording to state this stronger guarantee. The hung count, the printed longest time and `expect_nothing_left` stay as they are.